Refreshing the strength parameters does not give stable layer values. A single refresh can leave a layer different from what a second refresh would give, so today the refresh is simply repeated until it settles. While strengths are typed by hand, the void ratio, dilatancy angle and a clay's drained friction angle keep stale values. As a result, a document and its saved copy read back with different layers.

One refresh should leave every layer exactly as any further refresh would. A copy should read back identical to its source in every layer field, with no exceptions for typed strengths.

RefreshProgramStrengths currently runs RefreshStrengthParameters up to kMostStrengthRefreshes times. It commits each pass and stops once the refreshed layers equal Layers. That loop hides an order dependency. A pass reads values an earlier pass derived, and the comment names the OCR the undrained strength by plasticity index takes. Granular layers can also keep an OCR, Cc or Cr typed earlier, and that OCR would join the fit of the fine layers' OCRs. Meanwhile eo, DilatationAngle and ClayDrainedFrictionAngle are set only on some branches of LayerStrengthRow. With FinesByInput they are not derived at all, so they carry whatever came before. The round-trip test papers over this by copying those three fields from the first read.

I would rather make one pass final than keep iterating. LayerStrengthRow should derive eo, the dilatancy angle and the drained friction angle for every layer, drained or not and typed or not, in one place at the end. Undrained layers get zero for both angles. Granular layers should have OCR, Cc and Cr cleared. Then RefreshProgramStrengths can call RefreshStrengthParameters once and commit it. Whether the plasticity-index path still reads an OCR that the same pass changes needs a look, because that is exactly what the loop was covering.

I'm also dropping bAtterbergValid handling here: the default in SetNewLayerDefaults and the recomputation in ApplyMainSection for a new table. The field itself is probably going away with it, so other users of it need checking. The test's field list moves to a shared LayerDifferences. The round-trip test should compare every layer field directly, including the typed-strengths case. A second refresh after the first should change no layer.